Database files made by an older program version lack the plain indexes that the schema script defines. Because of this, every period or partner selection on such a file reads whole tables and is slow. At startup, the program should give these files the indexes they are missing. If an index cannot be made, startup should still go on normally.

At startup, an older file gets its layout upgraded through UpgradeOlderLayout, and then RefreshIndexStatistics runs. Nothing makes the indexes of the schema script, so an upgraded file never gains them. The statistics refresh then has little to work with.

I want a helper that reads the indexes out of kSchemaScript rather than keeping a second, hand-written list that could drift from the script. It splits the script with SplitSqlScript and matches CREATE [ASCENDING|DESCENDING] INDEX name, case-insensitively, keeping the name in upper case. A second function reads RDB$INDICES (trimmed, upper-cased) and runs each missing statement in its own transaction. That way, one failure is rolled back and doesn't undo the others. A failed index only costs speed, so it is skipped silently, and the function returns just the names it made. It starts with a rollback and leaves db without an open transaction, and the header should say so.

The startup code should call it before RefreshIndexStatistics, so the new indexes get fresh selectivity. Tests should pin down that ProgramIndexes keeps the script's order and catches both ascending and descending forms. They should also check that a second run makes nothing.